When a page holds a script block whose single line runs to megabytes (a minified script, say), typing a slash on that line makes the regular-expression literal scan read on toward the line's end one character at a time. This happens on every key and every colouring slice, so editing such a page stalls. The scan for a regex's closing slash should move quickly across the long stretches it does not care about. Its results must not change: where the literal ends, how far it reports having read, and how it treats line breaks, escapes and character classes.

Today endOfRegexLiteral walks from index + 1 to limit and reads each unit through text[j]. It stops at a line break (LF, CR, U+2028, U+2029), handles a backslash (an escaped line break also ends it), tracks brackets for classes, and takes the first unbracketed slash as the end, then the flags. Almost every unit on a long line is none of these, yet each one goes through the full set of checks. On a line of megabytes with no closing slash, that per-unit loop is what every slice pays.

My plan is to give the loop a helper that jumps j to the next unit the scan actually looks at: a line break, a backslash, a bracket or a slash. Everything in between is skipped. The loop body stays the same and only runs on those units. With SSE2 available, the helper compares eight UTF-16 units at a time. U+2028 and U+2029 differ only in their last bit, so I can mask that bit with 0xFFFE and compare once against 0x2028. The lowest set bit of the movemask, divided by two, gives the unit's offset within the block. A scalar tail loop covers the remainder and builds without SSE2. I read units through text.utf16() directly. I would rather do this than special-case the long-line callers, because the scan is the shared point every caller goes through.

The edge cases sit at the boundaries of the eight-unit chunks. So the test pads the literal with 1 to 19 'a's, which moves each mark to every offset within a chunk and past it. The test covers flags after the slash, an escaped slash, a slash inside a class, a class that closes before the slash, each of the four line breaks, and an escaped line feed. It also checks U+2027 and U+202A, which sit next to the separators and must not be mistaken for them, along with é, and a run with no slash at all.

For each case the test asserts the end offset and that read stays within text.size() + 1. For cases that end somewhere, cutting the limit at the last slash must give -1 with read equal to cut + 1. That pins down the reported read extent when the fast skip hits the limit. The colouring stops that read back a slash before them still need a look on their side.